When the random-user navigation check fails, its explanation only says whether "a dialog or work window" is up, not which one. That makes failures hard to diagnose: someone reading the report cannot tell which window caused the mismatch. The explanation should name the dialog or work window that is up, while keeping the rest of the message unchanged.

NavigationMatches currently decides whether a dialog or work window is up from two sources: a non-empty MdiArea subwindow list, or a visible top-level QDialog parented to the form that is neither kline::Waiter nor services::CorrCO. It keeps only a boolean, so the `why` string carries nothing but "up" or "not up". I want to record which window made that boolean true. I'll keep a string instead, set from the first MDI subwindow via RandomUser::Describe, and overwrite it with any qualifying dialog found during the loop. The boolean then comes from the string being non-empty. That assumes Describe never returns an empty string, which I still need to check. If several dialogs are visible, the last one found wins. If both a subwindow and a dialog are present, the dialog is named. Naming one window is enough to point at the culprit.

The message otherwise stays the same. "up" becomes "up (name)", and the panel and menus parts are unchanged. A test should check that the reason names the open window and still reads "not up" when nothing is open.